When a chart is saved as an image under a bare name such as "old", the file dialog is given no default ending, so it returns the name without one. The program then adds ".png" itself and asks its own question about replacing "old.png". The dialog should add ".png" to a bare name and handle the replace question for that file, with no second prompt. When the user types another ending, such as "old.jpg", and ".png" is still appended afterwards, the program must keep asking before it overwrites "old.jpg.png". One of the chart windows still has its own copy of the save code, and it must behave the same way.

Today the save action passes empty options to the dialogs' saveFileName. The dialog has no idea the picture will become a PNG, so for a bare "old" it returns "old" and has checked nothing about "old.png". Afterwards chartImageFile works out the real file name. If that name differs from what the dialog returned and the file exists, the program shows its own Yes/No message: "The file … already exists.\nDo you want to replace it?". This works, but a bare name gets a different prompt from every other save in the application. The dialog also cannot show the ending it will really use.

I want the dialog options to carry a default suffix of "png". Then the dialog appends the ending to a bare name and asks about that exact file. The program's own question should only cover the case the dialog cannot know about: an ending the user typed that is not one we keep, such as "old.jpg", which becomes "old.jpg.png". So the rule changes. Today the program asks whenever the final name differs from the chosen one and that file exists. It should instead ask only when the name differs by more than the default suffix the dialog would have added. I prefer this to dropping the extra question altogether, because the appended-after-the-dialog case still needs protection.

The test fake returns the name as configured and does not apply the suffix. So for "old" the program has to understand that the dialog already covered "old.png". It should not ask, and it should replace the file. "old.png" chosen directly must still not be asked about. For "old.jpg" the existing file is "old.jpg.png": answering No must keep the earlier bytes, and Yes must write a readable image. The message text must name the full existing path. Every case should also check that the last save options carry a default suffix of "png".

The Larggraf window still has its own save code with empty options, its own menu building and its own remembered image name. That copy would drift from the fixed behaviour. I will hand its context menu, saving and copying over to the shared ChartMenu, which is given the chart view. Its header then drops QMenu and the name member in favour of a ChartMenu pointer. Other chart windows probably still need a look for similar copies.